The command-line lister builds the HTML page with no pictures of its folders, while the window can now add folder covers. Running the command line should put thumbnails of each folder's cover picture on the page too. The stored setting or the --covers/--no-covers flags decide this, and a trial run or "-" output gets no pictures.

At present main() fills engines from the parsed options: the classic list, the outputs and dryRun. Nothing tells the outputs where to get pictures, so the page never carries covers. The command line already parses the covers flags into settings.Covers, and OutputContext now carries a pointer to CoverSources. The window sets engines_->covers around Command1_Click. The command line needs the same wiring. I'll build the sources with PageCovers::sources when settings.Covers is set, and use an empty CoverSources otherwise.

I pass options.tagBudget so that picture decoding in the tag readers follows the limits the user gave. I pass options.dryRun so that a trial makes no thumbnails; sources already returns none for a dry run or "-". The covers object is a local that lives until main returns, so engines.covers stays valid through the run and, probably, through any repeated watch runs. I don't clear it, unlike the window. A test should check that --no-covers, a dry run and stdout output give a page with no covers. It should also check that --covers writes the thumbnails into the "index.covers/" folder.